Small dense products and triangular solves are too slow on large models, where almost every block is tiny and most are 1×1. Today the small-product loop picks the transpose case for every term of every sum, and a 1×1 solve goes through the full small-solve path. Both should be faster. Results must stay exactly the same: sums still run in the same order, a zero beta still never reads C, zero inner dimensions still behave as before, and a zero diagonal is still reported. The output must keep agreeing with the BLAS library on padded leading dimensions.

Today `ruk_dgemm` sends larger products to the library. Everything else goes through one triple loop over j, i and l. Inside the innermost loop it tests `ta` and `tb` on every term to choose an index formula. Each sum starts at 0.0 and adds terms in ascending l. A zero beta writes `alpha * sum` without reading C. The loop order is fine for the transposed-A case, because a row of op(A) is then a contiguous column. For plain A, though, it strides by `lda` on every step. `ruk_dns_dtrtrs` does not special-case a 1×1 system. It goes through the diagonal scan and the small-solve code like any other small system.

Most blocks in a large model are 1×1, so the overhead is the cost. The transpose branches are loop-invariant, and so is the walk across rows of A. My plan is to move the transposes into template parameters, giving a `small_gemm<TA, TB>` that is instantiated four times and chosen once per call. When A is transposed, I keep the dot-product form. When it is not, I accumulate a whole column of sums at once into a stack scratch array, taking a column of A per l so the inner loop runs down contiguous memory. Either way, each element is still summed over l from 0 upward, starting at 0.0. The results therefore match the old loop bit for bit, not just within rounding. Blocking further or reordering the sums would be faster still, but it would break that equivalence, so I won't.

The scratch array has `SMALL_GEMM` entries, and it is only sound if m never exceeds that on the loop path. I expect the library guard is on the size of the product, so a large m can only get through when k is 0. In that case the sum is empty. I handle it before the scratch is touched, writing `alpha * 0.0` or `alpha * 0.0 + beta * c` exactly as the old loop did, so an infinite or NaN alpha still propagates. I should confirm the guard's exact form before relying on this.

For the 1×1×1 product I write the sum as `0.0` plus `A[0] * B[0]`, not the bare product. The old code's leading 0.0 turns a negative zero into a positive one, and I want to keep that. The 1×1 solve fast path applies only when the diagonal is not unit and A's single entry is nonzero, and then it divides. A unit diagonal or a zero pivot falls through to the existing path, which still sets `info`. The zero-beta rule is kept in every path, so a C filled with NaN is never read.

Nothing else has to change for this file. The allocation work on dense matrices elsewhere, where values live inline with the block, is independent of it.

A test should compare `ruk_dgemm` against `cblas_dgemm` for all four transpose combinations. It should use padded `lda`, `ldb` and `ldc` and beta values of 0, 1 and 0.5, with C seeded with NaN when beta is 0. Shapes should cover 1×1×1, small squares, thin and wide cases, the largest loop column of 512, and an empty inner dimension under a tall C such as 2000×3×0, where the expected value comes from a direct loop. It should also check that the padding rows of C are left untouched.